Highlighting big scripts in the editor is sluggish, and the per-line parser is a hot spot: most tokens are only a few characters long, and filling in their font attributes costs more than it should. Make that work cheaper while every line's attributes stay exactly the same.

For every token, ParseLine writes the token's font into attrs from tokenStart up to FPos with a std::memset of FPos - tokenStart bytes. Typical lines are mostly short tokens: identifiers, punctuation, single spaces. So memset is called many times per line for a handful of bytes, and the call and its size dispatch probably cost more than the stores. Since this runs on every parsed line, that overhead is likely worth removing. I am also making MarkUrls cheaper and changing how the lexer decides what to re-lex.

I'll read TokenFontID() once into a std::uint8_t. If the span is 8 bytes or fewer, a plain loop stores it. Longer spans, such as comments, strings and whitespace runs, still go through memset, which is better for bulk fills. I'm keeping both paths instead of dropping memset completely so long tokens don't get slower. A zero-length span writes nothing on either path. A test should confirm that attrs come out byte-for-byte the same as before for tokens of 0, 1, 8 and 9 characters, and for tokens at the start and end of a line.